Waiting for the next frame should not burn the CPU. Between frames, the game should sleep until shortly before the next frame is due, then spend only a millisecond or two handling events before returning. The frame must still end just after it is due, with no drift over many frames. Otherwise an idle game can keep a core busy, which matters on laptops and on shared machines.

An existing test already checks that WaitFrame ends just after each due time without drift. It does not check how the wait passes the time. A WaitFrame that loops on ProcessEvents until the clock moves would pass it, and that is probably what happens today, or could creep back in later. To pin this down I want a host where handling events takes no time at all and only sleeping advances the clock. I derive from TOrlithNullHost and count ProcessEvents calls. A polling wait then shows up as thousands of polls, or as a loop that never ends.

The test sets the clock forward by 5000 ms and runs the draw at 60 frames per second with a maximum lag of 20. After ResetTiming it checks 120 frames against a base time. Each frame must end strictly after frame × 1000/60 ms and no more than 2 ms later. Each frame may make at most 4 polls: one long sleep, then a short look at events. Frame 0 is due right at the base, so even that wait must move the clock a little. WaitFrame itself probably needs to change so that it sleeps to just short of the due time before it polls.